Saving the preferences writes straight over prefer.txt. If the disk fills or a write fails partway, the player is left with a truncated or half-written preferences file. Saving should replace the file completely or leave it untouched, and it should still report a failure as it does today.

Right now SavePreferences opens the path with WriteFile and writes each value with WriteLine. It keeps going after a failed line, folds each result into `written`, and closes the stream. A failure shows "Unable to save to " plus the path. The error report is fine. The problem is that the old file has already been truncated by the time any write fails, so a full disk leaves a partial prefer.txt, which the next load reads back wrongly.

I'll route the save through WriteFileAtomically and pass it a callback that writes the lines. The callback stops and returns false at the first failed WriteLine, because carrying on only wastes effort once the content is already doomed. The existing ShowErrorAndWait path stays and still fires when `written` is false. I still need to confirm that WriteFileAtomically writes to a temporary file and renames it only when the callback succeeds. I also need to confirm that it returns false both when the open fails and when the callback fails, and that it closes the stream itself. A test should check that a successful save still produces the exact CRLF lines the real-program test expects. It should also check that a failed save leaves any earlier prefer.txt intact.